Photos of a resistor lying on a surface of nearly its own colour, or on a dark surface that blends with its dark bands and shaded side, often go unread. Nothing stands out plainly enough, so no body is found. Such bodies should still be located and their bands read, without disturbing bodies that are already found.

Today the header declares only one search for bodies, FindBodies. It keeps things that stand out from the local surface by a fixed contrast and otherwise falls back to a cropped body. SeeBands samples each body it returns and, if none shows four bands, retries the bodies with three bands at a fainter threshold. A body close to the surface colour never crosses the contrast, so it never reaches SeeBands. I don't want to lower the contrast in FindBodies itself: that would add false bodies to every photo. So I'm declaring a second search, FindFainterBodies, that takes the known bodies. It looks only where none of them shows a marking, using a lower contrast, and skips candidates that overlap a known one.

SeeBands then runs a second pass over these fainter bodies. A faint body may also be found short of its ends, so I resample it along a longer axis. The fuzzer should include the fainter bodies and both thresholds. A test should pin down a beige-on-beige body and a dark-on-dark body being read, and a plain surface staying unread.